Tools that check or hot-reload a demo without loading it cannot tell which file an imageMatrix section's string refers to. They should learn that its first string is a picture, unless the section is set to draw a buffer instead, so that those references get checked and reloaded.

Today the imageMatrix shape only carries count rules: 5 params, 1 string and 2 splines. Only imagematrix_load knows that the string is an image file. The other section types are getting a per-string list of what each string names, and imageMatrix needs its entry too. Its case is not a plain string_names. Like image, it can draw a render buffer instead of a picture, and that is selected by a param rather than by the string's text. So string_names_unless is the wrong fit, and string_names_unless_param is the right one. I still need to confirm in imagematrix_load that param 1 set to 1 is the buffer switch here (image uses param 0).

For the param bounds I use a minimum of 2, so that param 1 exists, and SHAPE_ANY as the maximum, probably meaning unbounded. That differs from image's exact 2, because imageMatrix normally carries more params. A test should pin down two cases. With param 1 at 0, string 0 is reported as a picture. With param 1 at 1, string 0 names nothing.